The IC-card fallback read runs the same reader-dialog sequence in more than one job class: the credit authorisation job and the total easy-pay job each configure the card dialog, wait up to 30 seconds, and reject any answer that is not card data with error 8301. Each class keeps its own copy of that code and its own time-limit constant, so a fix in one can miss the other. The fallback read should live in one shared place and keep its behaviour: cancel handling, the 8301 check, and the fallback step report.

Today `CAuthCreditCls::OnMsgFallbackReq` clears `m_szDevOut`, puts the answer slot's serial into `dlg.m_pSerial`, then sets up the dialog field by field. It sets IC-card job kind, setting3 at 1, show flag 0 and the local `kFallbackTimeLimit` of 30. Then it runs `DoModal` and clears the serial pointers. If the result is not IDOK it calls `TakeDeviceRecord`. If `m_nOutLen` differs from `kCraLen` it calls `SetError(8301, ...)`. Either failure reports `kStepFallback` with 0. `CTotalEasyPay::OnMsgFallbackICReq` has the same block word for word. The shared credit-job source already holds helpers such as `RunSignPadTr`, so that is where the common read belongs.

I am moving the block into a free function, `RunFallbackReadTr(dlg, in, inLen, out, errRecord)`, in the shared file. It returns 1 when card data came back and 0 otherwise, and it takes the 30-second limit with it. A free function with explicit buffers suits both callers, since they are different classes. It also matches how `RunSignScreenTr` is being pulled out at the same time. Each caller still chooses the serial slots itself: the credit job fills one of three slots, and easy-pay uses slot 0 only. The caller also keeps the `kStepFallback` report, because the step constants are per class.

There is one point to check. The helper cannot call member functions, so on a non-IDOK result it copies `kErrMsgRecordLen` bytes of `out` into `m_szErrMsg` and terminates the string. For the wrong length it uses `GFSetErrMsg` on that record. I still need to confirm that this matches what `TakeDeviceRecord` and `SetError` did, including any other state they touched. A test should cover three cases: a cancelled or timed-out dialog leaves the device record in the error message and reports the step as failed; an answer of the wrong length gives 8301; an answer of `kCraLen` continues.